The frame-time bench reports only the median and 99th percentile of main-thread CPU and wall time per screen. When a tail looks bad, nothing says whether our code caused it or whether the host stalled us. The GL driver's rasteriser threads are not counted. Draw calls and allocations per frame are not reported. The name-entry screen, which runs its own loop, is not measured at all. I want each screen's tail set against the host's own noise. I want rasteriser time, draw calls and allocations reported. I want a count of the frames that did unusual work, name entry covered, and a `--screen NAME` option to run one screen alone under a profiler.

Today `Measure` runs the warm-up frames, then reads `ThreadCpuMillis` and `WallMillis` around each measured frame and keeps two vectors in `ScreenFigures`. `Report` prints the median and p99 of each, plus the smoothed `Frame.FrameRate`. So a p99 of a few milliseconds over the median is a bare number. It could come from a page fault, a texture upload, a wait on the driver's ring, a memory collection, or the scheduler taking the core away. The header itself admits that rasteriser threads are left out, and on a software GL driver that is where much of the real cost lives.

To separate host noise from our own work, I'll run a fixed computation after every frame. It is a probe calibrated at start-up to be about a median frame long, and its spread across the run is what the host alone does to work of that size. From it I get a limit: 1.5 times the probe's p99-to-median ratio, applied to the screen's CPU median. The report flags "(over)" unless the CPU median is under 2 ms and the CPU p99 is within that limit. Repeating the whole run and comparing would also show noise, but it would not line up with the same moments as the frames, and the probe does.

To explain an over-limit tail, each frame needs readings taken at its start and compared at its end. These are allocation counts (all large ones, and our own large ones apart from them), minor and major faults, the renderer's draw calls, texture uploads and textures made, ring waits and renewals, and whether memory was collected. I'll put this in a small meter with `Begin`/`End`, so both measuring paths share it. Two subtleties matter here. Reading the rasteriser threads' time probably allocates, so it has to sit outside the counted span, before the other readings in `Begin` and after the CPU and wall reads in `End`. And `Frame.CollectionsSinceTrim` restarts from 0 when memory is released, so a collection shows up as the counter going down, not up. The driver's large allocations happen every frame, so they go out as a median instead of being counted as unusual frames.

Name entry drives its own loop through `EnterName`, so I can't wrap one frame in a lambda. Instead I'll wrap the back end's `InputPart` in a forwarding class whose `FramePresented` calls a hook, and install it in `main` before `InstallBackend`. Each measured frame then runs from one frame shown to the next. The bookkeeping needs care. `Begin` starts at the frame numbered `WarmUpFrames`. `End` covers the next `measuredFrames` ones, and a probe runs after each `End` and before the next `Begin`. When the last frame is reached, the hook posts Return down and up so the screen exits, and afterwards it is cleared so later frames don't call it.

This also needs support outside this file. The renderer has to expose its event counts through `RendererEventCounts`. A `frame_events` helper has to provide allocation and fault counts, rasteriser milliseconds, the probe and its calibration, `CountThisThread` (called once in `main`) and `TraceFromNow`. It also needs `kLargeAllocation` for the report's wording. `--screen` only sets a name, and both `Measure` and `MeasureByFrames` return early for any other screen. A misspelt name therefore measures nothing, and the report comes out empty apart from the fixed lines.

For checking, every screen should end with `cpu`, `wall`, `raster`, `probe`, `allocations` and `drawCalls` all holding exactly `measuredFrames` entries, on both the lambda path and the name-entry path. Name entry must return and not hang. The unusual-frame counts can never exceed the frame count. With `--screen "name entry"`, that must be the only row printed.